The code base is inconsistent about braces. Some single-statement `if`, `else`, `for` and `while` bodies have them and many do not, both in this HTML-to-text code and in the cart store and platform sources. This makes diffs noisier. It also leaves room for the classic mistake where a second line gets added under an unbraced condition. We want every control-flow body wrapped in braces, matching the project's style, with no change in behaviour. HTML decoding and text output must come out exactly as before.

This code turns HTML into plain text. `EntityTable` builds a lookup of named entities. `DecodeReference` resolves `&name;` and numeric references. The code rejects a reference when no semicolon follows within 32 characters. Out-of-range or surrogate code points map to U+FFFD, and a decoded 160 reads as a plain space. `TextBuilder` collects the output: it collapses spaces, ensures line starts, limits runs of newlines and trims trailing ones. `HtmlToText` walks the markup, skipping quoted attribute values while it looks for `>`. The logic is sound. The problem is form: most one-line bodies here lack braces, while neighbouring blocks in the same functions use them.

I want a purely mechanical pass that wraps every unbraced body in braces. That covers the loop filling the entity table, the early returns in `DecodeReference`, the guards in `Text` and `EnsureLineStart`, the loop in `TrimLineEnd`, and the newline-collapsing loop and trailing chop in `Result`. It also covers the quote-tracking check and the tag-name loop in `HtmlToText`, plus the final space-or-text branch, which becomes a braced if/else. The same treatment goes through the other sources changing alongside this one, and those also get their includes sorted. The include block in this file probably needs a look for the same ordering rule.

I considered two alternatives and rejected both. One is to brace only the bodies that span several lines. That keeps the inconsistency, so reviewers would still have to judge each case. The other is to relax the style rule. That gives up the protection against a statement silently escaping its condition. Always bracing is the simplest rule to check and to follow, and a formatter or linter can probably enforce it from here on, so the tree doesn't drift back.

I need to be careful in a few places. The check `if (code == 160)` carries a trailing comment explaining why a non-breaking space becomes a plain one. That comment should stay on the condition line after the opening brace, so it still explains the branch. In `Result`, the `continue` sits inside an inner `if` nested in an if/else, and adding braces there must not change which statement the `else` pairs with. The tag-name `while` in `HtmlToText` has redundant parentheses around `isLetterOrNumber()`. I'm leaving them alone, because this pass is about braces only. In `DecodeReference` the code guarded by each condition must stay exactly the same: the `!ok` return, the U+FFFD replacement, and the lookup failure return.

Nothing outside the edited files should need to change, because no signature, type or behaviour moves. Any build step that reports style violations should report fewer once this lands. Any remaining unbraced bodies in files not yet touched still need to be found and converted.

Tests should pin down that the output is byte-for-byte unchanged. Named entities, including the `le` and `ge` entries, should still decode. Decimal and hex numeric references should still decode. Zero, code points above 0x10FFFF and surrogates should still give U+FFFD. A semicolon-less or overlong reference should still be left undecoded. `&nbsp;` should still become a plain space. Skipped elements such as `style`, `script` and `head` should still be dropped. Quoted `>` inside attributes should not end a tag. Runs of three or more newlines should collapse, and trailing newlines and spaces should be trimmed. The existing tests for this code should pass without edits.